A restore from a backup only checks that each copy in a generation's record is present and of the recorded size. A copy changed in a byte but not in length is restored as good. When the newest generation has been tampered with or damaged, the restore quietly falls back to the one before it, which the player never asked for. Files that did not exist when the backup was made also survive the restore. The restore should notice any change since the backup was written, refuse it with the copy named, restore nothing in its place, and remove files the backup never had. Older backups must still restore.

Today a generation's record is a title line followed by "file size" lines. `ReadRecord` skips the title wherever it appears and takes the size from after the last blank. `Inspect` marks a generation whole when every named copy exists at its size. `RecordNewestGeneration` writes only the copies that are there. A file that did not exist at backup time is therefore not named at all, and nothing tells a restore to remove it. `GenerationToRestore` walks the two generations looking for one that is clean, then whole and uncut, then unrecorded but present. It fills an out-parameter `why` with what it passed over. So a damaged newest generation silently leads to the previous one being restored.

The weakness is that size is the only fingerprint. I want each record line to carry the size and a digest of the copy's bytes, using the existing `ContentDigestText`, e.g. "pilot.tavrek 5120 0123456789abcdef". A file that was looked at but had no copy gets a line "events.dat none". `RecordNewestGeneration` therefore needs a second span, `looked_at`, to tell "absent on purpose" from "not part of this set". It reads each copy with `ReadFileBytes`, so the size written is that of the bytes digested. Callers have to pass that span. The restore side needs a way to list the absent files so it can delete them, which I'll expose as `FilesWithoutCopy`.

Compatibility decides the parsing. Records from older programs have no digest, so a digest is optional per line. I only check the digest when the line gives one. I add a `digests` flag to `Record`, set when any line has a digest or a "none". Only such a record claims to name every file. In that case a copy on disk that the record doesn't name counts as a change. For an old record I can't say that. I now require the title as the first line, which old records also have. I split at the first blank rather than the last, since the size now sits in the middle. That assumes file names without blanks, which is probably true of the campaign's files but worth a look. A digest that isn't 16 lower-case hex digits makes the record unreadable, with a message saying the line gives no size and digest.

Rather than let `Inspect` just leave `whole` false, I'll add `changed` to `GenerationState`. It covers a record that doesn't read, a missing or resized copy, a digest mismatch, a copy present though recorded as "none", and an unnamed copy. A read failure while digesting, caught as `FileError`, is also a change. The digest read goes through the shared `CopyBytes reads`, so the later text checks don't read the file again. In `GenerationToRestore`, the first generation that exists at all, recorded or with any copy, is the one the restore is for. If it is changed, I return at once with its fault and no generation. Otherwise the old preference order stands. I replace the optional-plus-out-parameter with a `RestoreChoice` of generation, `why` and a `changed` flag, so callers can tell a refusal from "nothing complete". The callers need updating to build the "is damaged: … Nothing was restored" error.

Edge cases: the newest generation missing entirely means the previous one is the target, and its own change check applies. An absent file recorded as "none" must stay absent, or the generation is changed. A digest is checked only after the size matches, so a cut copy still reports a size fault.

Tests should spoil a newest copy by cutting it, removing it, growing it and changing one byte at the same size. In each case the restore must throw, naming the copy and saying nothing was restored, and leave the campaign files as they were. An untouched backup must still restore. A broken backup's error must now speak of damage rather than of no complete backup. A record from an older program with sizes only should still restore.